Calculating an amount with tax can go silently wrong when the amount or the rate is extreme. Rounding a tax too big for a 64-bit amount is undefined, and adding it to the amount can wrap round. Such a calculation should be refused with a clear error, never turned into a wrong figure.

Today WithTax returns the amount unchanged for a non-finite rate. Otherwise it multiplies the units by the rate in long double and hands the result to std::llround. It then adds the rounded tax to the raw units and wraps the sum in TMoney::FromUnits. When the product lies outside the range of long long, llround is undefined. Even when the tax fits, the plain qint64 addition can overflow. TMoney's operators now raise EQuorvisError on overflow, so I want WithTax to fail the same way, with the same message, "An amount is too large to be calculated."

I check the magnitude before rounding and throw once fabs(tax) reaches 9.0e18. That bound sits below 2^63 with room to spare, so whatever llround gets is representable despite long double imprecision near the edge. Comparing against the exact limit would be fragile. I then add through TMoney's operator+, which catches an overflowing sum instead of wrapping round. Negative amounts and rates are covered because the check uses fabs. The non-finite case stays as it is. The order reader probably bounds rates and amounts already, so this is a backstop. A test should show that a huge amount at a large rate throws, and that ordinary amounts still round as before.